We have no way to measure how much read information sits beyond the current window in the component graph, starting from an exterior border node and looking away from the window. Deciding whether expanding in a given direction is worthwhile needs this figure. The reads in a read list leave the window at various points. I want a count of the reads that reach a meaningful departure point: a step out of the window taken from a window node, or from an outside node that branches and is not part of a bubble. Each read should be counted once. The result should be available both for a raw entry array and for a whole read list.

The walk in this file is one traversal that several operations share, selected by the `Member` enum. It merges each node's outgoing edges against the sorted read entries by key. Runs of entries that share an edge are grouped. A run is followed into the target node `t` for every edge when the member is `kThread`, and otherwise only when `t` carries mark1, meaning it lies inside the window. When a run is not followed, `exit_action` does the member-specific work, such as recording read paths for the write variants. Nothing here follows reads outward past the window and tallies them, so I am adding a `kMoreInfo` member rather than a second traversal. A second traversal would duplicate the key/edge merge, the run grouping and the saved/restored read pointers.

The new rule decides whether a step whose target is outside the window is followed or counted. It is counted when the source node `a` is itself in the window (mark1). It is also counted when `a` branches and is not a bubble node, checked with `component_node_is_branching` and `fragment_graph_is_bubble_node`. Otherwise the read is simply continuing along an unbranched chain, or through a bubble that rejoins, so the walk follows it. Steps into the window are still followed, as for the other members. I am putting that predicate in a small helper, `more_info_counts_at`. Inside `walk` the node `a` is fixed for the whole call, so I cache the answer in a tri-state local. It is computed only the first time a run actually tries to step outside the window. That way the branching check costs nothing for calls where every edge leads back inside.

Counting happens in `exit_action`. An entry whose `link` is still 0 is set to 1, and `read_info_get_count` for its path index is added to a total reached through a new `more_info` pointer in `Walk`. Using `link` as the counted marker keeps a read from being added twice if several exits or recursive branches reach it. It also means callers must start with links at 0, and the list entry point documents that. The total is a sum of read counts, not a count of entries, because one path entry can stand for several reads.

The entry points allocate a flags array from the window with `component_window_alloc_ints` and release it afterwards. They pass a null chain and null trees. That should be fine because `push_step` and the tree handling apply only to the build members. Still, I should check that no other path in `walk` or `exit_action` dereferences the chain for a non-build member. The list variant just forwards the window's graph and read info with the list's entries and count. The header gets matching declarations with a comment describing the rule.

Edge cases include an empty list, which should return 0 without trouble. Another is a start node that is itself in the window, where every outward step counts immediately. Long unbranched exterior chains must be followed through rather than counted at the first hop. A branching node that is a bubble node must also be followed through. A read that already has link 1 must contribute nothing.

Tests should cover several cases. One is a read leaving the window directly from a window node, where its read count is added and its link becomes 1. One is a read passing through a non-branching exterior node before reaching a branching, non-bubble node, where it is counted there. Another is a bubble node followed through. A read that could reach exits by two routes must be counted once. Calling the function twice on the same list should return 0 the second time. Finally, the existing walk members need to be checked to make sure they behave as before.